Tests that start the headless platform with a custom configuration declare a plat_HeadlessConfig local, assign fields one by one, then pass it along. That is noisy and hides the few settings that matter. Each test should state only the non-default settings, in one readable expression at the call.

Right now the KeyStateMessageBoxesAndAMissingDisplay test builds a plat_HeadlessConfig, sets failWindow and desktopW (1366), then calls Open(config). The display-modes test builds one the same way just to fill modes before plat_Headless_Start. I want C++20 designated initializers passed straight to Open and plat_Headless_Start. That keeps the left-out fields at their defaults and puts the intent beside the call. A builder or helper would add API surface that the code doesn't need.

There are two edge cases. Designated initializers only work if plat_HeadlessConfig stays an aggregate, so I still need to check that it has no user-declared constructors. They also must follow declaration order. In this test I write desktopW before failWindow, so I need to confirm the struct declares them in that order, or reorder them. Open and plat_Headless_Start have to accept a braced argument, probably by value or const reference. The assertions stay as they are: after the fresh start, down() gives "000", no message boxes are left, wnd is null, and SM_CXSCREEN reports 1366.